The helper that gives modules fast attribute access on their record classes holds every entry in fixed arrays capped at 16, and quietly drops entries past the cap. Each module also has to prepare interned names that live for the process and hand over fields and methods as two separate lists before it builds the class. We want records of any size, declared by plain names with a per-entry method flag, and watching a class should take care of the names itself. The fast paths and their fallback to ordinary attribute access must behave exactly as they do now.

Today `RecordFields` owns parallel arrays sized by `kMaxEntries`: `names_`, `is_method_`, `functions_`, `indexes_`, `class_has_own_` and `keys_seen_`. `name_entries` fills them from two initializer lists, fields first and then methods, and stops at `kMaxEntries` without saying so. The only guard is a static_assert that each module has to write for itself. `watch(cls)` reads each method from the class into a stack array of `kMaxEntries` and keeps it when its type is exactly `function_type()`. It then swaps the found functions and the type in, and releases what they replace from a stack array of `kMaxEntries + 1`, which keeps the type in its last slot.

The cap exists only because the storage is inline and fixed. Requiring caller-interned, process-lived names is a second constraint for no real gain. I'm moving each entry's state into one struct, the name (now owned), `is_method`, `function`, `index`, `class_has_own` and `keys_seen`, and letting the caller supply an array of them with its length through the constructor. Copying is deleted, since the object holds borrowed storage and owned references. Probably a typed wrapper owns the array and passes it in. One struct per entry, rather than keeping parallel arrays over external buffers, means one pointer and one length instead of six, and it keeps each entry's state together in memory.

`watch` now takes the names as C strings and a parallel `is_method` array, plus the class. It interns each name only while that entry's name is still null. So a failure partway through, or an initialisation that is retried, keeps what was already interned and picks up where it stopped. That leaves entries interned but with no type watched, which is fine, because everything takes the generic path until a class is watched. The scratch arrays for found functions and replaced references can no longer live on the stack with a fixed size, so I allocate them with `new (std::nothrow)` at `n_ + 1` and hold them in `unique_ptr<Ref[]>`. Allocation failure becomes `PyErr_NoMemory()` and -1. The `+ 1` keeps a slot for the replaced type at index `n_`, and it also means `n_ == 0` still allocates something. The order stays the same: look up first, because a look-up can run code, then store everything, then release on scope exit.

The exact-type test against `function_type()` becomes `is_frame_function`. With the function object now carrying alternative entries, such as one for coroutines awaited at once, probably more than one shape counts as the frame's own. `call_method` still calls through `f->vectorcall`, so whatever entry the function was made with is honoured. `recheck`, `field_index`, `finds_own_method`, `instance_has`, `read_slow`, `write_slow` and `call_method` only change to read through `entries_[k]`. Their logic stays the same, including the incremental key scan from `keys_seen` and the `kOutranked` sentinel.

Elsewhere, the header loses `name_entries`, `kMaxEntries` and the initializer_list include and gains the constructor and the new `watch` signature. The include moves from `function.hpp` to `function_object.hpp`. Every module that used `name_entries` plus `watch(cls)` has to move to the new form, and its static_asserts on the cap go away. The file's opening comment also needs rewording.

Tests should cover a record with more than 16 entries whose later fields and methods still hit the fast path and return what getattr would. They should cover calling `watch` twice (re-watching a class, or after a failed first attempt) without leaking or re-interning names. They should check that replacing a method on the class or shadowing it on an instance still falls back to the looked-up method. They should check that watching a non-type leaves every access on the generic path, and that a class method that is not the frame's function is not called directly.